The main KV260 window is slow to open. Most of its start-up time goes into styling its roughly 1,300 controls, and each of them appears to get that work done twice. The window should open faster and look exactly as it does now. Its first showing should not re-apply any style.

Today the constructor calls setStyleSheet(KV260Style::baseSheet()) before setupUi creates any control, so that the sheet cascades to them. Later it hands the window to m_style.takeBase, which reads the sheet back from the window. On the first showing, resized then adds the fragments for the design height. Qt discards whatever a control learnt from a sheet before its first polish and matches every rule again at that point. So a sheet that is present while the controls are built is matched once at creation and again at polish, twice for every control. I would rather set the sheet once, at the very end of the constructor, after a plain ensurePolished(). The sheet should already be the one the first showing would produce, which is base plus fragments(1.0L). I will put that in startSheet().

Because the window no longer carries the base sheet when takeBase runs, takeBase has to take a QString, and the benchmark caller needs the same update. The child widgets that set their own sheets should be looked at as well. MZRadioButton and MZCheckBox set their indicator sheet on every resize, even when it is identical, and each reset re-polishes them, so they should skip a sheet that has not changed. Dialog should go frameless before it sets its sheet. A test should check that the constructed window already carries the start sheet and is polished. It should also check that a label's pixel size is 14 before any showing, and that showing the window at 1200×700 fires no style-change events while still recording a design height of 700.